The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly, so the test suite cannot build or run on Windows. It should set and restore variables through the project's portable layer, so that tests work on every platform.

ScopedEnv saves the current value with getenv and then either sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. Each branch calls ::setenv or ::unsetenv, and those are not available with MSVC. The platform header is gaining a SetEnvironment(name, optional value) call that removes the variable when no value is given. That signature fits this helper exactly. The constructor can pass its optional argument straight through, and the destructor can pass old_. Both if/else pairs then become single calls. That is better than putting #ifdef _WIN32 with _putenv_s into a test helper.

The Variant and Format tests also call setenv and unsetenv directly, so they need the same switch. A test should check that a variable that was previously unset ends up removed again, not set to an empty string. It should also check that a variable that was previously set gets its old value back. Getenv should report both results.